When espeak-ng reads the exercise text aloud, the word being spoken should be marked on the exercise screen. Today the marking is unreliable. A marker can spread onto the neighbouring word, especially in the cursive style. Stray word notices from the engine can mark the wrong word or mark it twice. A pause at punctuation such as a colon can make the marker vanish. Each spoken word should be marked whole, once and in reading order, covering its own ink and no other word's. This should hold in lowercase, cursive and uppercase, with accents, apostrophes, numbers and line breaks. Pupils follow the text by this marker.

Today the speech callback appends every espeakEVENT_WORD it receives. It stores the word at text_position - 1, with its length and audio position. espeak sometimes reports a word with text_position 0, which has no known place and becomes a start of -1. It also sometimes reports a word that lies before the last one recorded. Both end up in the list of spoken words, and the screen marks whatever the list says. In the callback I will keep a word only if its position is positive and lies strictly after the previous word's start. That keeps the list in text order and drops the unplaceable entries.

On the screen side, EtichettaConSegno::riquadro widens the marker on both sides by a margin of 0.15 of the font's height, so that a cursive's joining strokes are not cut off. A blank is much narrower than the line height, so the two margins of adjacent words can probably meet or cross across a single space. The marker then covers part of the next word. I will measure the margin as a fraction of a blank's advance instead, 0.25 of it. Two neighbouring markers then leave a gap between them and still reach past the overhanging strokes. I also clip the rectangle to contentsRect(), so a word at the edge of the box does not produce a marker outside it.

segnaParola currently treats any position whose surrounding word is empty like a position off the text, and takes the marker away. espeak seems to emit an event at pauses such as after a colon, and that position falls between words. I will change it so that only -1 clears the marker. A non-negative position that lands on a blank or a comma keeps the current word marked. The header comment needs to say this. The fake speaker used in other tests gains the speaking state and the word callback the interface now asks for.

I do not want to test these pieces one by one against hand-made event lists. The real risk lies in how espeak's own events, the font layout and the marker geometry combine. So the test drives the whole chain. It opens a real exercise through ProgrammaProva, with StileLettere set to minuscolo, corsivo or maiuscolo and the matching font (Indis1 for cursive, Arial otherwise), after installing the cursive font. It then puts on the stimulus label a sentence with elision, accented letters, repeated spaces, a line break, a colon, guillemets, a number and an exclamation mark. The line break is set directly with setText, because a list line cannot hold one. It synthesises that text and feeds each word's start to segnaParola.

The test grabs the label once and, for every marked word, counts non-background pixels inside its rectangle. The background is taken from the bottom-left pixel. Each marker must sit on some ink. No marker may intersect an earlier one, and each must come after the earlier ones: below them, or to their right. The marked words joined by spaces must equal the sentence without punctuation, with apostrophes and accents kept, uppercased for the maiuscolo row. The markers together must cover at least 90% of the label's ink, so a marker that is too narrow fails as well as one that is too wide.

One edge case is that espeak can split one written word into two spoken pieces. Both pieces resolve to the same word and the same rectangle. The test skips a rectangle identical to the previous one rather than counting it twice. The numeral "12" is worth keeping in, since espeak expands it into spoken words that all point back at the same written text.